On the Capture Properties page, a camera's Device Settings are laid out as one long column. Each control class sits in its own titled group, one after another, and the whole column scrolls inside a fixed area. With dozens of controls it is hard to find anything. Labels wrap and get cut when the page is narrow. A screen reader announces editors without the name of their control. I want each control class on its own page that the user can pick. Each page should scroll by itself, no label should be cut at the page's first size, and every editor should be named after its control. The dialog should also be resizable, because cameras need more room than tuners.

Today `DeviceControlsPanel` collects the distinct `control.section` names in device order. For each one it builds a `QGroupBox` titled with the section name, holding a `QFormLayout` of label, editor and status. The boxes stack vertically, with a trailing stretch. The page wraps the whole panel in one `QScrollArea` with a minimum height of 280. Labels are set to word wrap, so when width is short they fold instead of claiming space. Editors carry no accessible name, and labels have no buddy. An assistive tool therefore often reports only the widget kind, or the group title, and not the control itself.

I'll keep the section ordering but put each section into a `QTabWidget` as its own tab, titled with the class name. The signature of `section` drops the title, since the tab carries it. Each tab's page goes into its own `QScrollArea`, so a long class such as User Controls scrolls while the tab bar and the Reset to Defaults button stay in view. I give the tabs the layout's stretch and drop the old trailing stretch. The outer scroll area on the page goes away. The panel itself takes the 280 minimum height, and the dialog gets a size grip so the user can grow it.

I also considered keeping the group boxes and just fixing wrapping. That doesn't solve the length problem, and nested scroll areas (outer page, inner sections) fight each other. One scroller per tab is simpler. To keep labels whole, I stop word-wrapping them. Each scroll area gets horizontal scrolling off and a minimum width equal to the page's `minimumSizeHint` plus the vertical scroll bar's width, so the tab never narrows below its labels and editors. The status labels keep word wrap, because they hold free text from a refused write.

For accessibility, each row's label becomes the buddy of `row.editor`, and the editor gets the control name as its accessible name. For controls with a spin box beside the slider, `row.spin` gets the same name, so both parts announce the control rather than the tab. The object name `controlClasses` on the tab widget lets tests find it.

Tests need to change with this. The helper that finds a widget's section must now walk up to a `QTabWidget` and return the title of the tab that contains the widget, instead of a group box title. Each editor's `accessibleName` should equal the driver's control name. Against real devices, the tab titles should equal the class names the driver reports, in order. That needs the listing helper to query `VIDIOC_QUERY_EXT_CTRL` for each control's name and for its class control's name. Finally, on each tab every visible label should be at least its size hint wide and end within the tab widget's width.